There is no drawing for a 555 timer IC in the symbol table, so it has no proper schematic symbol the way the MCU does. Add a 555 timer symbol as an eight-pin DIP-style body with a "555" label, so that parts of this common type render recognisably.

The `drawings()` function returns a static QHash keyed by part name. Each entry pairs two size-like integer pairs with an SVG fragment. The MCU entry draws a rectangular body, pin stubs on both sides, and a centred label. That label uses a fill of "C", which is probably a colour placeholder that gets substituted later. There is no key for a 555 timer, so such a part probably falls back to some generic rendering.

The simplest fix is a new "timer555" entry that follows the MCU pattern. It gets a 22×24 rect, four stubs per side at y 11, 16, 21 and 26 for the eight pins, and the text "555" in place of "MCU". Reusing the same 48×36 frame and second pair keeps it consistent with the other IC. I still need to check what the second pair (34, 27) means and whether that value suits this body. I also need to check whether any part-type mapping elsewhere must emit the "timer555" key. A test should confirm that `drawings()` contains "timer555" and that its SVG contains the label.